The connection manager's data members are being renamed to lower camel case, matching the other members such as unitMirrorValid and versionText. The CLI recorder hooks still use the old capitalised names VersionState and UnitMirror. Until they are updated the CLI will not build, and the monitor recorder cannot show the unit panel or the unit mirror.

RecorderHooks builds the recorder's hooks from the CLI session. Two lambdas read fields of session.manager directly. unitPanelText passes VersionState, versionText and unitInfo to UnitPanelText. unitMirror returns a pointer to UnitMirror when unitMirrorValid is set, and nullptr otherwise. The ConnectionManager header now names these fields versionState and unitMirror, and LinkStep and PendingCommand become linkStep and pendingCommand. So the old spellings no longer compile here.

I will only swap the two identifiers and leave the logic alone. The nullptr fallback when the mirror is not valid stays, and the lambdas still capture session by reference. I am not adding accessors to ConnectionManager to hide the fields, because everything else, the tests included, reads the public members directly. The other hooks in this file don't touch renamed fields. Other CLI code that uses linkStep or pendingCommand still needs checking. No new test is needed: a clean build of the CLI, plus the recorder tests if there are any, covers this.